Several CLI commands (show, groups, play, and the planet commands) each repeat the same steps for resolving a system named on the command line. These steps are checking the game folder, converting the UTF-8 name, and reporting an unknown system. Because each copy is separate, the error messages and ordering can drift between commands. These commands should resolve and report systems one consistent way.

Right now `Show`, `Groups`, `Play` and `OpenPlanet` each check that the folder exists, either through `CheckFolder` or `platform::FolderExists` with a "no such folder" failure. Each then calls `RefreshSystemNames`, converts the argument with `Utf8ToCp1252`, fails with kNotFound "unknown system: " plus the original UTF-8 argument when `IndexOfSystem` returns 0, and usually loads the record. I'll declare two helpers in the shared CLI header next to `CliContext`. `FindSystem` returns the code-page name, or nullopt with the failure already reported. `LoadSystem` wraps it and fills the record. Groups needs the name before the planet bounds check, and Play needs it for `PlaySettings`, so a find-only helper is still needed alongside the loading one.

The caller constructs `DescriptorStore` before the folder check, so I should confirm that the constructor tolerates a missing folder. Tests should cover three cases: a missing folder gives kNotFound "no such folder", an unknown system gives kNotFound with the UTF-8 spelling, and a non-ASCII system name resolves correctly.